The peel engine's in-degree counts are collected by the graph builder while arcs are added. Each count update stalls reading a random node, or costs extra work when prefetched. This slows input reading. It also forces every caller to carry a bundle of table, counts and largest magnitude into the distance search. Counting should instead happen after the build, as one pass over the finished table. Callers, including the tests, should pass only the graph table and its largest cost magnitude.

Today `GraphBuilder` keeps an arcs-into byte per node as arcs arrive. `TakeArcsInto` hands that array out, and the program and tests wrap it with the built `Graph` and `largest_magnitude` in a `DirectedGraph`. `CheapestPaths` takes that struct by non-const reference. `Relax` moves the counts into `TopologicalPeel::Run`, which leaves them empty on return. The builder's per-arc increment lands on a random node, so counting there is the slow spot. I plan to count in `ArcsInto` itself: one linear pass over the table's arcs, with bytes that wrap to 0 set aside out of line and then reset to `kMany`. After that the existing exact recount for the many-arc nodes runs as before.

With that, `DirectedGraph` goes away. `CheapestPaths` takes a `const Graph&` plus `largest_magnitude`, and `Relax` drops its counts parameter. The program stores `G` and the magnitude directly and can hold its input as const. In this test file, the `Directed` helper folds into `Table`, which just builds the graph, and `Relax` calls `CheapestPaths(g, 1, 1 << 20, true, ...)`. The builder probably still needs a look, since its arcs-into counting and `TakeArcsInto` become dead. Tests should pin down that labels and work statistics match the oracle as before, including nodes with 255, 256 or more incoming arcs, where wrapping and the exact counts matter.